The native driver modules, this portwheel module included, call back into Python in many separate ways. They call callables, import modules and declare the module itself, each site using the binding library directly. Because there is no single route, nothing makes these crossings behave the same way, for example in how a failure raised on the Python side comes back out. I want every call-out from the portwheel module to follow the same path the sibling driver modules use. Driver behaviour, messages and module contents should stay exactly as they are now.

Today the portwheel module reaches into Python in several places. raise_value_error builds the ZelvoValueError by calling the class directly. select_port calls self.home with a wait keyword when the datum port 1 is requested. The non-ASCII branch of rotor_position imports re and the portwheel module, then chains re.escape, the template's format, re.search and match.group. The step arithmetic looks up builtins.round and calls it. The module is declared with PYBIND11_MODULE and imports re with py::module_::import. Every one of these is a raw pybind11 call.

The trouble is that these crossings are scattered. Any behaviour we want at the boundary cannot be applied uniformly, whether that is how errors from user overrides such as home surface or anything else the shared helpers probably do. The gasreg, driver-construction and other driver sources are moving to the same helpers: call_out for invoking a callable, import_module for imports, and ZELVO_MODULE for the module entry point. This file should match them so no call-out is left on the old path.

I am routing each call through call_out rather than adding guards around individual sites. Per-site handling is what produces drift in the first place, and call_out keeps the argument forms unchanged, keywords included, so py::arg("wait") passes straight through. The nested search in rotor_position becomes nested call_out calls. That is wordy, but it keeps every step on the same path. I leave the PyNumber_TrueDivide and PyNumber_Remainder C-API calls as they are, with their error_already_set checks. The py::float_ conversion of the matched group also stays as it is. I also keep the _POS_VALUE_TEMPLATE text and the disabled function signatures unchanged. Whether ZELVO_MODULE sets up anything beyond what PYBIND11_MODULE does still needs a look in its definition.

For edge cases: building the exception in raise_value_error is now itself a call-out. If the constructor raises, that error should propagate instead of the value error. A zero-argument call must still work, as it does elsewhere with the lower and split calls. An error raised by an overridden home must reach the caller of select_port unchanged. The format helper in this file and any other call sites further down should also be checked, so none keep calling objects directly.

Tests should pin several things down. select_port with port 1 should still call home with the right wait value. An exception raised inside home should come out of select_port as the same exception type with the same message. rotor_position should still parse a non-ASCII axis reply through the regex fallback, and should return nothing when the reply does not match. The imported module should still expose re and _POS_VALUE_TEMPLATE. Error messages for bad ports should be byte-identical to what they are today.